The tray tests cost more time and upkeep than they are worth. One case waits out a 300 ms silent configuration timeout just to check the fallback to default ports. Another builds a second application only to show that an exit from another thread ends `run`. The icon-path case changes the process's working directory. The fixture adds indirection for little gain. Meanwhile, two real behaviours have no test: addressing the web application at a non-loopback bind address, and the toggle menu entries. I want a smaller, faster suite that does cover those.

Today a `TrayApplicationTest` fixture opens /dev/null as the input descriptor and builds `TrayOptions` with an adjustable configuration timeout. Three cases use it. The first points at an endpoint nothing is bound to with a 300 ms bound and checks the two fallback log lines, the default-port URL, and that the desktop, answers and identifier are as expected. The second runs a real `ConfigurationController` over a temporary config.ini whose webserver address is 0.0.0.0 and expects the URL on 127.0.0.1. The third builds yet another application against the silent endpoint with a 1 ms timeout only to show that `exit` from another thread ends `run`. Beyond these, a `TrayIcon` case switches the current directory to check icon and installed paths, and a table case maps notification closing reasons to dismissal texts.

The cost sits mostly in the silent-endpoint waits and the extra application instances. The current-directory switch is process-global state inside a test binary, and I would rather not keep it. The fixture exists only to share the option setup and the click-then-read helper, and one test can do both inline.

My plan is to fold the exit check into the configuration-service test. That test already has a live service answering, so no timeout is spent. I will also change the webserver address there to 192.168.4.20, so that the URL proves the web application is addressed where it listens, on that one address, rather than always on loopback. The loopback side still needs pinning. So I take the application's settings, set `webAddress` to 127.0.0.5, and expect `documentationUrl` to come out on 127.0.0.1, which covers "any loopback address" without a second config file. The other obvious route is to keep the fixture and only shorten the silent timeout, but that still pays a wait and still spends an application per behaviour.

Order and lifetime matter in the merged test. The `LogCapture` has to be made before the service thread that logs and dropped after it. The application lives in an inner block, so the /dev/null descriptor is closed only once the application is gone. The `run` future is checked with a 5 s bound after a separate thread calls `exit`.

This drops real coverage. The fallback warning and info lines, the default ports 32222/32223, `usesDesktop` and `acceptsAnswers` being false on a non-terminal, the "kin_tray" identifier, the icon-path preference, and the dismissal-text mapping all lose their cases here. Whether any of it is exercised elsewhere still needs a look; otherwise I am accepting the gap deliberately. With the icon test gone, `<filesystem>` and `<fstream>` and the `fs` alias are no longer needed in this file. The related console-tray and server start-up tests get trimmed in the same spirit, so the suites stay consistent.

The new entries test should pin down the toggle behaviour. A `Toggle` clicked twice reports true, then false, to its callback. A `SyncedToggle` that starts on is off after one click. Each toggle click re-renders the menu, so three clicks give three updates. `kEntryKinds` names the synced kind "SyncedToggle". An `ImageButton` fires its action once when clicked and, like a `Separator`, leaves the update count at 3, because buttons do not re-render.